The AVX2 fast path for horizontal resampling is slower than it should be. The shared kernels now take gathered columns as floats, converted once when the block is gathered instead of once for every tap list that reads them, and they can run on vectors of 8 or 16 lanes. The AVX2 operations still pretend to be 16 lanes wide by pairing two 8-lane registers, and they only handle bytes. AVX2 needs to fit the new contract, so that its output stays byte-identical to the reference arithmetic and it gains from the single conversion.

The AVX2 operations currently model a 16-lane vector as a struct of two `__m256` halves. `load_bytes` reads two 8-byte halves and widens each to floats. `fma` runs the fused multiply-add on both halves. `store_bytes` clamps each half to 0..255 and converts it with `_mm256_cvtps_epi32`, which rounds to nearest with ties to even. A helper, `to_words`, packs each half to words, and then all 16 bytes are written at once. All of that rests on the old assumption that one vector holds all 16 rows of a block. The shared header now drops that assumption. The kernels are written over `kLanes` floats, a block's 16 rows take 16 / kLanes vectors, and `gather_columns` writes floats rather than bytes.

I could keep the pair and declare 16 lanes, but that would only hide two passes inside every operation. The template now does those passes itself. With a native `__m256` as `Vec` and `kLanes` set to 8, each operation works on a single register and nothing is duplicated. The contract also asks for two new operations. `load` reads kLanes floats straight from the gathered columns. `store_widened` takes one transposed 16-byte row of the block and writes it as 16 floats, converting the low 8 bytes and then the bytes shifted down by 8. `load_bytes` remains, now reading kLanes (8) bytes with one `_mm_loadl_epi64`.

`store_bytes` must now write exactly 8 bytes, because the next 8 bytes of the results belong to the other pass, and the full 16-byte store would overwrite them. I still clamp before converting, so the pack to words and then to bytes never saturates in a way that differs from the clamp. I pack the words against themselves and store only the low 64 bits. Rounding stays ties-to-even through `_mm256_cvtps_epi32`, which relies on the default rounding mode. The fused multiply-add keeps its single rounding, so the set of lists marked exact should stay valid.

Tests should check that the AVX2 fast path gives bytes identical to the reference for every exact list. They should cover widths whose byte count is not a multiple of 16, so the scalar tail of the gather is exercised. They should also check results rows 0–7 and 8–15 separately, so a store that overwrites the neighbouring pass is caught. Gathered floats should equal the source bytes exactly, and the AVX2 results should match any other instruction-set path, probably one built on 16 lanes.